Building the day strip copies a whole account record for every day cell: once at the start of the row, and again each time the working record moves back to an older stored snapshot. Account records carry full per-mode statistics and probably vehicle lists, so this is wasted work on every strip. Stored snapshots are already parsed once and kept, so the strip should read them in place instead of duplicating them. The cell contents and the stepping from day to day must not change.

Right now `SemaphoreRow` starts with `RWOTAccount working = input.account`, a full copy. `SemaphoreDay` takes `working` by reference and, after computing `PeriodDelta` against the older snapshot, does `working = *older`, which is another full copy per cell. The only thing `working` is used for is reading `Stats[mode]` and serving as the newer side of `PeriodDelta`. Nothing writes to it except that reassignment. So a non-owning pointer that moves from record to record is enough.

I will change `working` to a `const RWOTAccount*` that starts at `&input.account`. `SemaphoreDay` will take it as `const RWOTAccount*&` so it can still advance the caller's cursor. It will dereference the pointer where it reads `Stats` or calls `PeriodDelta`, and it will move it with `working = older`. The declaration in the header has to match, and any tests that call `SemaphoreDay` directly will need to pass a pointer. Those still need a look.

The risky parts are null and lifetime. The pointer never becomes null. It starts at the input account, and the early return on `older == nullptr` comes before the reassignment, so a "..." cell leaves it where it was. The past-the-end branch also dereferences it without a check. The pointer from `stored_snapshot` has to stay valid for the whole row. The stored-snapshot cache keeps each parsed record and hands back the same address, even after the file is gone, so that should hold. Still, whatever backs `stored_snapshot` in other callers needs to keep its records alive as well. A test should check three things: after a normal day, `working` equals the pointer the snapshot source returned; after a "..." day it is unchanged; and the cell text stays the same as before.